The application's settings dialog has no resource identifiers for its property pages, so nothing can build the tabbed sheet the UI needs. Users need pages for how new windows open, list mode, size and position, and filtering; for start-up behaviour such as minimized start and exiting with the browser; and for choosing the target browser among IE, Netscape 4/6, Opera and Mozilla.

This resource header currently defines the about box, the main dialog, the filter dialog (139) and the close-list dialog (140), plus the main dialog's buttons and the filter dialog's controls starting at 1013. There are no dialog or control IDs for the settings pages, so the .rc templates and page classes for a property sheet have nothing to reference. I'll add three dialog IDs, 129, 131 and 132, below the existing 139, keeping the header's convention of one identifier range per dialog.

Control IDs only need to be unique within one dialog template, so I'll reuse values in the 1001–1012 range across pages. For example, IDC_PAGE_NEW_WINDOW_MODE and IDC_BROWSER_IE both use 1002, and IDC_PAGE_SIZE_POS and IDC_BROWSER_NETSCAPE4 share values with the main dialog's buttons. This is fine as long as no page and the main dialog are ever merged into one template. I'll group the new IDs under per-page comments so the overlaps read as intentional. The browser choices are probably a radio group, so the resource script and any code that reads a range of them must keep IDC_BROWSER_IE through IDC_BROWSER_MOZILLA contiguous, which they are (1002–1006). The matching templates and page classes also have to be written. A build check should confirm each template compiles and that each control maps to the intended page.